The bad-browser-setup test still builds on the Gio classes registry and command starter directly, while the program now reaches the desktop through a part module that is loaded at run time. The test should look up and start the browser the same way the program does, so that it exercises the real path. Its child processes must also find that module.

Today `RunChild` builds a `GioClassesRegistry` and a `GioCommandStarter`, writes what `FindBrowserCommand` returns to stdout, and then opens the address. Everything that reaches the desktop now goes through the desktop part: the platform services hold `DesktopClassesRegistry` and `DesktopCommandStarter`. So I switch this test to those two types and keep only the `DesktopPart.h` include. The test no longer uses the Gio and `ShiftJis` headers, so I drop them.

The subtle part is in `main`. The child returns from `RunChild` before any `QCoreApplication` exists. The parts directory is now worked out from `QCoreApplication::applicationDirPath()`, and that path depends on the application object. The check for the build tree probably also reads the program's path. A child with no application object would therefore look in the wrong place, or fail to load the part. So I construct the application first, before the `--open` branch, and note why. The test should show that the child still finds the browser command and opens the address whole, through the loaded module.